Animated GIFs saved by CxImageGIF write every frame whole, even when only a small area changes from one frame to the next, such as a running time stamp over a still picture. The files come out far larger than they need to be. Each frame should hold only what changed, and every frame must still show exactly the same picture as before.

Today the encoder turns each frame into indices on the one global table and writes it as a full-canvas image. With a shared table, the index of each pixel can be compared directly with the index that the frames before left on the canvas. I keep a canvas of indices and store each later frame as the bounding rectangle of the pixels that differ, drawn with "do not dispose". When nothing changes, a frame must still cover at least one pixel, so I fall back to the top left pixel. Inside the rectangle, unchanged pixels can be written as a transparent index. That index has to be a slot of the written table, whose size is rounded up to a power of two and is at least 2, that no changed pixel of the frame uses. I use it only when it actually codes shorter than writing the true indices. So I need the table size as its own helper.

Tests should read the result back with giflib. They should check the stored rectangles, the disposal, the transparency and the delay, and that a global table is used with no local ones. They should also check that each composited frame equals the frame as quantized on its own. Realistic input from the videotestsrc patterns with a time overlay, such as the noisy "smpte" and the still "colors", should show where shrinking helps and where the transparent slot pays.